The test helpers have two different contexts that are both called "smallContext". One lives in the test namespace and has N = 64 with three 40-bit primes. The other lives in the QueltTest namespace and has four primes of 50 and 40 bits. A test that reads `smallContext()` does not say which parameters it gets, and one encryption-key test loops over both as if they were distinct by name alone. Each shared fixture should carry a name that states its degree and prime count. The decryptor tests need to use the clear name for the three-prime context.

Right now the decryptor tests get their context from `smallContext()`. That covers the ring and partial-decryption tests, the torus rule, and the either-form test, plus the foreign context in the refusal test. That helper builds an N = 64 context with three base/quantize primes and one temporary prime, all of 40 bits, through `makeContext(6, 3, 40, 40, 40, 3)`. The trouble is that a second `smallContext` exists in the QueltTest namespace with a different prime set. The bare name is ambiguous to anyone reading the tests, and which one is meant depends on namespace lookup.

I am renaming the fixture itself, so its parameters are stated where it is used. The three-prime one becomes `degree64ThreePrimes` and the four-prime one becomes `degree64FourPrimes`, with QueltTest folded into `Quelt::test`. Adding a comment at each call site would not solve it, and neither would qualifying the namespace, because both contexts would still carry the same name. In this file every use means the three-prime context, so each call becomes `degree64ThreePrimes()`. That includes the `small` foreign context in `RefusalsLeaveTheOutputUnchanged`, which needs a context that differs from the test's own `ctx`. Nothing else about the contexts changes: the static construction and parameters stay as they are, so the tests exercise exactly what they did before.

Other files have to follow. The encryptor tests, the multi-secret variant, the key and secret-key tests, the concurrency test, and the file that wraps the four-prime context as `ctx64` all need updating. The old `QueltTest::` qualifiers for `bytesOf`, `wordsOf`, `TempFile` and `firstDifference` move to `Quelt::test::`. No new assertions are needed. The existing tests should compile and pass unchanged, and any leftover `smallContext` reference should fail to build, which I should check with a project-wide search.